Several loops that walk over integer counts use a double as the loop counter. That includes the backward rounding check after the binary search and the literal Auto loop in the test. Counts should be real integers, so the code says what it means and avoids floating-point loop counters, while the results stay the same.

Today firstStopBelow keeps both the candidate and the loop counter as doubles. It starts at found minus 2 and steps down while n is at least 1 and within kRoundingWindow of the current first stop. It calls stopsAt at each count and moves first down whenever one stops. The values are whole numbers, but a double counter with ++ or -- is a known smell. It can draw floating-point loop-counter warnings, and it hides the fact that these are counts. I want qint64 for the counter, for first and for kRoundingWindow. stopsAt still takes a double, so I convert at the call and again at the return.

Casting found to qint64 is fine only while counts stay exact in both types. I'll note that counts up to kLargestCount are exact, though that bound still needs a check against where found can come from. The bounds themselves stay the same. The test's literalLoop and its limits should move to qint64 the same way, with an explicit double conversion where result.count is compared against the limit. Its agreement with the search over many random cases is what pins this down.